Two helpers that talk to the host hold on to a resource and release it by hand at the end. FetchPlayingPath creates a scratch STATIC window, and CueTrackEnd opens a cue track record. Today each helper pairs the acquire with a manual release call on its straight-line path. Any early exit added later, or any exception thrown in between, would leak the window or leave the track open. I want both resources released automatically on every exit path, so the helpers stay correct as they grow.

Right now FetchPlayingPath calls CreateWindowExW and returns false on null. It then fills the window through host::FillPathWindow, reads its text length and text, and calls DestroyWindow before it assigns the path. CueTrackEnd calls hostCue.OpenTrack, reads the track with ReadTrack, computes the end, and then calls hostCue.ReleaseTrack. Both work today only because nothing in between returns early. The cleanup depends on statement order, which is fragile. A later return or a throw from the string allocation would skip it.

I'll tie each release to scope. For the window I'll use a move-only owner from the platform layer, included as unique_handle_win32.h. I'll check it with operator bool and pass its Get() to the Win32 calls. The destroy then happens at scope exit, after the path has been assigned. That is harmless because the text is already copied into the buffer. For the track I'll construct a HostTrackLease from hostCue and the record right after the null check. It has to be created only when the record is non-null, so a failed open never gets released. A scope_exit lambda would also work, but named owners are reusable and make the ownership obvious. If UniqueWindow or HostTrackLease doesn't exist yet, it has to be added with DestroyWindow and ReleaseTrack semantics, plus deleted copy.

Tests should pin down that ReleaseTrack runs exactly once when OpenTrack succeeds and never when it returns null. They should also check that the end value is still start plus length, and that the fetched path still matches the window text, including the empty case.